The replay tool re-labels logged runs, but it can only use each run's own confirmation window, so there is no way to ask how a different window length or minimum hit count would have labelled the same faces. I want the replay to accept optional window settings and still apply exactly the same decision rules as the live face program, with no second copy of those rules to drift. It should also run in time linear in the faces whatever the window length. The calibration line should be usable outside the decision code, so the replay and tests can produce and check it.

Today `label_face` does everything in one step. It treats a face as the enrolled person only when it is accepted and predicted as label 1. It compares the LBPH distance against `candidate_threshold` and `confirmed_threshold`, both inclusive upper bounds. It pushes 1 or 0 into the `ConfirmationWindow` and then reads `confirmation_hits(window)` to decide between ConfirmedVeyra, CandidateVeyra and Unknown. Anyone who wants the label has to own a `ConfirmationWindow` and go through `push_confirmation_hit`. A replay that sweeps window settings and wants linear time would rather keep its own running count of strict hits. It probably cannot afford to ask the window again for every face, and I still need to check what `confirmation_hits` costs.

So I will split the rules into two pure steps. `judge_prediction` turns a prediction into a `PredictionHits` holding the two flags, candidate and strict_hit. `label_from_hits` takes those flags plus a hit count that already includes the face's own entry and returns the label. `label_face` becomes the composition: judge, push, then label using `confirmation_hits(window)`. Its behaviour for any sequence stays the same. The order also stays fixed: the face's own entry goes in before the count is read. I prefer this to adding a second window-free `label_face` overload, because that would duplicate the comparisons.

The edge cases have to survive the split. A rejected face, or one predicted as some other label, is neither a candidate nor a strict hit. The comparisons stay `<=`. ConfirmedVeyra still needs both a strict hit on this face and at least `confirm_min_hits` strict hits. Otherwise a candidate gives CandidateVeyra. `calibration_line` also moves out of the anonymous namespace and is declared in the header so the replay can reuse it. `or_unknown` stays internal, so the namespace now has to close just before `calibration_line`. On the replay side, `replay_group` takes the optional `WindowSettings`, and I still need to look at its implementation and its callers.

Tests should pin down several things. `label_face` should give the same labels as before over mixed sequences, including rejected faces and distances exactly equal to each limit. `label_from_hits` should be checked at hit counts of `confirm_min_hits` minus one and exactly `confirm_min_hits`. A replay that uses a running count should match a window-based replay. `calibration_line` should be checked against a known string.